The main window currently owns the local server, reads and writes set.ini itself, and deletes the temporary drawing files on exit. The console program does the same work separately, so start-up and shut-down exist twice. Start-up and shut-down should live in one place that both front ends share. The window should only show and collect the set-up, with the same behaviour on exit as today.

Today MainWindow takes a SubmissionHandler and holds its own LocalServer. Its startUp enters the program folder, loads the settings into a DrawingSetup, fills the controls, wires the handler into the server and starts the server on settings_.Port. exitProgram reads the controls, saves the settings and calls shutDown, which stops the server and deletes the temporary files. The console main does almost the same with its own server and its own shutDown helper. A shared session object now owns the server, opens and closes the program and writes the settings. So the window should take a LocalServer reference from the session, and startUp should shrink to showStart(setup): set the icons, fill the lists, show the set-up and the overwrite item, and set the spin ranges.

I could have exitProgram call the session to save, but that would tie the window to the session again. Instead exitProgram reads the controls into exitSetup_, sets exited_ and quits. setupAtExit returns that setup, or null while the window has not exited that way. The owner can then close the session with it, or with null so set.ini stays unchanged. Tests should pin down three things. setupAtExit is null before exit. Exit still posts quit with code 0. Closing the session with the exit setup writes ImageWidth, Applet and OptionFlag. The server's own handling of socket messages still needs a look.